The admin command-line tool cannot produce a printable PDF report for a child's growth assessment. Users want to ask for a PDF on the command line, along with identifying details such as birth date, assessment date, gestational weeks, name and record number, and optionally a series of measurements. The tool runs on headless servers, so generating the PDF must not require a display. Commands that do not produce a PDF should behave exactly as they do today.

Today main builds a plain QCoreApplication and then checks every argument after the command against a fixed list of known value options, from "--db" through "--in". Rendering a PDF means drawing text with QPainter. That needs the font machinery of a GUI application, which QCoreApplication does not set up. On a server with no display, a QGuiApplication would also fail to start unless it uses a platform plugin that needs none. So I scan the raw argv for "--pdf" before any Qt object exists, since app.arguments() is only available afterwards. Only when "--pdf" is present do I set QT_QPA_PLATFORM to "offscreen", and only if the user has not already set it, so an explicit choice still wins. Then I create a QGuiApplication. In every other case I keep the QCoreApplication.

Holding the application in a std::unique_ptr<QCoreApplication> and binding a reference named app keeps the rest of main unchanged. I also add the new options to the known-option list: "--birth", "--date", "--gestational-weeks", "--name", "--record", "--pdf" and "--series". Otherwise the validation loop would probably reject them. The handler that uses them lives elsewhere and still needs a look. Tests should check that "--pdf" works with QT_QPA_PLATFORM unset, that a preset value is left alone, and that commands without "--pdf" still never construct a GUI application.